When a mail alarm action uses a relay whose certificate comes from our own site CA, we point SMTP_CA_FILE in the configuration file at that CA, and that file becomes the only thing the mailer trusts for the relay. Today the alarm service uses the file no matter who can change it. If anyone can rewrite it, they decide which server the mail and the login go to. The service should refuse to send mail when the configured CA file can be changed by others, and say why in the action output. Mail with a properly held CA file should still go through.

Right now the mail action checks that the SMTP fields are filled in, then fetches the password when there is a user name, then hands everything to the mailer. When a CA file is set, it replaces the system's trusted certificates for the relay. Nothing between reading the settings and connecting looks at the file itself. So the trust decision for the whole TLS session rests on a file whose permissions nobody checks.

I will add a check in the mail action, straight after the "Use the Options window to define SMTP fields" early return and before the password is fetched. That way a refused file stops the action before any credential is read or any connection is opened. I will reuse the existing TrustedFile::Check helper. I won't write a new permission test here, because Check already returns a code and a readable problem string. I refuse only when it reports ERROR_ACCESS_DENIED. I then add one output line, "Mail not sent: refusing the CA file of SMTP_CA_FILE - " followed by the problem, and return. I include the problem text so an operator can see which file and which permission is at fault.

There are some edge cases. An empty strSmtpCaFile skips the check completely, so sites that use the system store behave as before. Other results from Check, such as a missing file, probably fall through to the mailer, which will then fail TLS verification and report that on its own. I should confirm that Check really separates "others may write" from "cannot be read", so that a missing file does not get the wrong message. The refusal has to happen before any SMTP traffic, not after the greeting.

Beyond this file, the test needs the include of the TrustedFile header in the service source. It also needs fixture support that the other files probably already provide or need to provide: CTestCertificate::Create and CreateSigned for a CA and a leaf, the fake server's SetStartTls, TlsStartLine, WaitForSessions and Lines, and WriteConfig for the SMTP_PORT and SMTP_CA_FILE keys. I still need to check those.

The test should pin down three runs against one STARTTLS relay signed by a throwaway "Site CA" kept under TARVEX_ROOT. In the first run the CA file is configured. TLS starts, exactly one message arrives, and no "Mail not sent" line appears. In the second run the key is dropped. The message count stays at one and the output contains the exact "certificate verify failed (unable to get local issuer certificate)" line, which shows the file really is the only trust. In the third run the CA file is configured again but made writable by others. Exactly one refusal line appears and the server records no new lines at all, which shows that the check runs before any connection.